The private print server test only checks that the "en-têtes" print (the grid) reaches the default printer. The "message" print under Fichier › Imprimer, which prints the memo's contents, has no end-to-end check through the server. A regression there, or the second job replacing or swallowing the first, would go unnoticed. The test should run both prints in one session, with a known line in the memo, and check that the queue keeps two PDF jobs. One job must carry the grid headers ("Date, heure") and the other the memo text.

Today GridPrintsOnTheDefaultPrinter triggers "Fichier › Imprimer › en-têtes" and polls the out folder under kCupsFolder, up to 200 times with a 50 ms sleep, for any file with a .pdf extension. It keeps the last one it sees, runs pdftotext on it and looks for "Date, heure". That is enough for one job. With two jobs it is not: the loop stops at the first PDF it finds and knows nothing about how many there are or which is which. The folder is also never emptied, so a PDF left over from an earlier run could satisfy the check by itself.

I'll rename the test to BothPrintsReachTheDefaultPrinter. It first deletes everything in out. Then it triggers the grid print, clears form1.Memo1, appends a line I can recognise ("Bonjour de la part d'Anne") and triggers the message print. No message box should appear. I'll move the polling into a helper, Jobs(out, count). On each pass it rebuilds the list of PDFs from scratch instead of adding to it, so a file is never counted twice. It stops once it has count files or the same bounded wait runs out. Then it sorts the paths and returns the pdftotext output of each. Returning text rather than paths keeps the assertions in the test short. Sorting gives a fixed order, so jobs[0] can be the grid and jobs[1] the memo. I'm assuming the queue names files so the first submission sorts first, probably by job number. That needs a look. If it doesn't hold, I'd check that each expected string appears in one of the two jobs instead of checking by position. The helper needs <algorithm> for std::sort.

The obvious alternative is a second test for the memo print. That would not catch one job replacing the other on the same server. The directory scan would also run into files left by the other test. One test that clears the folder and expects exactly two jobs covers both problems.

The test should pin down four things: no box is shown; exactly two jobs are kept, via ASSERT_EQ on the size with a message saying the jobs did not reach the queue; the first contains "Date, heure"; the second contains "Bonjour de la part". Each content check prints the job's text on failure. Keeping the assertion on exactly two means an extra stray job fails the test too. The skip when no private server exists stays.